Speaker volumes are forgotten between runs. Every receiver shows up at full volume, including ones just discovered, and whatever the user set last time is lost, so a quiet bedroom speaker comes back blasting. Each receiver should remember its own volume by name and open at it on the next run. Unknown receivers should start at a moderate half volume rather than full. A volume set before a receiver is listed should be kept for when it appears. A corrupt saved value should fall back to the default and be reported once in the log. The menu also needs to know whether the speakers keep their own volume (when the output sends none), so it can say so.

Today the route catalogue only holds volumes in memory. A fresh route gets the default, which the list model shows as 1, and a volume set with `setVolume` lives only as long as the `AirPlayRoutes` instance. Nothing is written anywhere, so a restart resets every speaker to full. The constructor takes the browser, output, queue, collator, log and own name, with no place to persist anything. That is the root cause. There is simply no store behind the volumes.

I will pass a `Preferences&` into `AirPlayRoutes`, and through it into its `State`, between the collator and the log. Each receiver's volume is saved under a per-name key. When a route is first created from a browse result, it takes `rememberedVolume(name)` instead of the bare default. I could also key by the service instance or address. But the user thinks of speakers by their shown name, and the route list is already keyed by name, so name it is.

Names are arbitrary text, and a slash or backslash in a preferences key can be read as a group separator. So `speakerVolumeKey` prefixes "speakerVolume/" and percent-escapes '%', '/' and '\\'. The '%' must be escaped too, or an escaped name could collide with a literal one. The test pins this with a name like "a/b\\c%" ending up as "speakerVolume/a%2Fb%5Cc%25" holding "0.75".

There are several edge cases. A stored value that does not parse or is not finite, like "nan", must yield 0.5 and log "Estudio is not a volume" exactly once, not on every lookup. A `setVolume` for a receiver not yet in the list should still be saved, so it applies when the receiver appears. The local computer route has no volume of its own here, so setting it changes nothing and it stays at 0.5. Out-of-range values like 7 are still clamped, so Estudio opens at 1.0. Changing the default from 1 to 0.5 shifts every row in the route list model test, which also needs a `MemoryPreferences` in its fixture.

The output side changes as well. Opening a sink and then setting its volume leaves a moment at the wrong level. Instead, `open` takes the volume, so a receiver starts at its own level before it connects. The PipeWire tests probably need updating to pass it. I also want a query for whether receivers keep their own volume: true when the output does not send one (`output.sends` false). The model forwards it so the menu can say the speakers keep their volume. Without a catalogue, the model reports false.

For tests, the catalogue fixture needs a `restart()` that resets `routes` and builds a new `AirPlayRoutes` on the same `MemoryPreferences`, standing in for the next run. A new test covers the remembered, default, broken and not-yet-listed cases, the escaped key and the keep-their-volume flag. After a restart, Terraza opens at 0.5, Estudio at 1.0, and a never-touched Garaje is listed at 0.5. The dropped-receiver test gets simpler: select both receivers, set Terraza to 0.25, and check that the five-second retry reopens it at 0.25.